Every answered report currently moves the database's write-ahead log into the main file. When a backlog goes out over many reports, that costs one checkpoint per report, where one at the end would do. The log should be checkpointed once the backlog has been sent, meaning a report leaves no rows waiting, and not after each partial report.

Separately, the report cut-off must hold up when one root is used by this release, then an earlier one, then this one again. Each row should be reported exactly once, even when the clock has been set back.

Right now `FlowInfoDBModel::markReported` takes only the mark. It stores the cut-off through `ReportCutoff::advance` and then always runs `DatabaseManager::checkpoint`, because it assumes one call per report. When the rows waiting exceed one batch's limit, `loadUnreported` returns a batch with `more` set, the caller reports it, and every one of those reports ends in a checkpoint. The `-wal` file stays small, but the file is rewritten repeatedly while the backlog drains.

I want the checkpoint tied to the backlog, not to the single report. `markReported` gets a second argument, `drained`, and checkpoints only when it is true. The caller already knows whether the batch it just sent left anything behind, so it can pass that; probably this is `!batch.more`, and I still need to check each call site. I considered counting unreported rows inside `markReported`. That would cost an extra query on every report, and it would duplicate what `loadUnreported` already worked out. Checkpointing on a timer would also work, but it would split the cost away from the event that frees the log. The unstored-cut-off path (`keepUnstoredCutoff`) stays as it is, and a refused store still returns false whether or not a checkpoint runs.

There are edge cases. If the final batch's cut-off fails to store, the checkpoint still runs when `drained` is true. That is harmless, since it only moves pages. A backlog that never drains keeps the log growing until a report finally does drain it. That is the accepted trade.

The old test, `AnAnsweredReportCheckpointsTheLog`, saved data and reported once. It needs to become a test of the new rule. I insert three rows and call `loadUnreported(2)`, asserting that `more` and a mark come back. I mark that batch with `drained` false and expect the `-wal` file to be non-empty. Then a normal `report()` should send only row 3 and leave the `-wal` size at 0.

I also want the cross-release behaviour pinned down, because the cut-off now lives in the database but an earlier release keeps only the time key in preferences. The test reports rows 1 and 2 under this release, closes the connection, and simulates what happened in between. The first case is an earlier release that stored rows 3 to 5 and set `kTimeKey` to the time of row 4, then stored row 6; rows 5 and 6 must go out. The second case has rows stamped earlier than the cut-off because the clock was set back while this release ran; they must still go out. The third case is a release that kept the id cut-off table without its `timeCutoff` column, again with a set-back clock. After each case, a further row stamped even earlier must be reported exactly once, so the restored state settles into a single consistent cut-off.